Every page draws its two reset marks at the head of the column with hand-written items: its own draw functions, zones, topic and actions, repeated with small differences from page to page. The Zindle Eye page is one of these. I want one shared way to declare a page's reset marks, where the page gives only positions, colour numbers, hit zones, topic and actions. That keeps the pages consistent and easier to maintain, with no visible change in how they draw or respond.

On this page, drawResetMarks draws the dark mark at (2, 24) in colour 3 and drawLightResetMark draws the light one at (52, 24) in colour 6. Each is a Custom item. The dark one is hit in zoneIncl(1, 49, 25, 53) under kZindleEyeResetTopic and runs fullReset. The light one is hit in the shorter zoneIncl(51, 99, 25, 33) under the same topic and has no action. Other pages repeat this pattern with different numbers. Pattern even reads the position from item.box, so there is no single place that says what a reset mark is. I am adding a shared description to panel_items.h: one struct of y, the two x positions, two colour numbers and two zones, with defaults that match the most common page. Pages then build both items from it.

The draw hook is a plain function pointer taking (Surface&, const PanelItem&), so it cannot capture per-page numbers. I template the draw and item builders on a constexpr ResetMarks value instead of storing coordinates in item.box. That needs the struct, and probably HitZone, to be usable as a class-type template argument, which I should check. Zindle Eye differs from the defaults in lightX (52), both colours (3 and 6) and both zones, so it must set those explicitly. darkX can stay at the default of 2. The light mark keeps no action through a defaulted nullptr. The file also has to include panel_items.h. A test should pin down that both items draw at the same coordinates and colours as before, keep the same zones and topic, that the dark item still runs fullReset, and that the light one runs nothing.